Staged medicine lists in the patients window are tied only to the user account. When two workstations log in with the same account, each one sees, posts and clears the other's staged medicines. Closing the window on one machine wipes a list someone is still building on another, and a post can hand medicines staged elsewhere to the wrong patient. Each run of the program on a workstation should work only with its own staged list, even when the account is shared. Other workstations' lists must stay untouched.

Right now TCadAss opens TBAuxMedicamentos with a select that filters AUXMEDICAMENTOS on USUARIO alone. apagaMedicamentosSeparados runs kApagaSeparados through QExec inside Datacliente->emTransacao, and that delete also keys on USUARIO only. A shared account therefore gives every workstation the same rows. Deleting "the user's whole staged list" clears other machines' in-progress work, and the dispensing procedures post whatever is there. Elsewhere, the table is getting ESTACAO and EXECUCAO columns. The selection and posting procedures take the run's execution id, so this form has to agree with them and scope by run as well.

I'll add EXECUCAO to both the TBAuxMedicamentos select and the kApagaSeparados delete, and declare it as a String parameter on each dataset next to USUARIO. When deleting, I set it from Datacliente->Identidade.execucao. I'm filtering on EXECUCAO, not ESTACAO. A workstation's earlier runs that ended without posting leave rows with the same station but a different run. Those are handled by the dispensing page's leftover check, which tells the user and discards them. If I scoped this window by station, a fresh run would silently pick up or delete them. I also still need to check where TBAuxMedicamentos's parameters get filled before it opens. EXECUCAO must be set there too, or the list probably comes back empty. I'll update the comment on kApagaSeparados to say the list is this run's own.

A test should stage rows under one account with two execution ids, then close the window for one run. Only that run's rows should go, and its grid should show only its own. Rows left from an earlier run on the same station must survive this delete, so the leftover check still sees them.